The simulator program answers immediately. A real logger reached through a USB-serial adapter answers only after the adapter's turnaround delay, so host software is never tested against that pause. The simulator needs a command-line option that delays its replies by a chosen number of milliseconds. The option has to be listed in --help. Negative, non-numeric and unreasonably large values must be refused, the same way a bad preset, baud rate or time scale is refused.

Today the simulator takes --preset, --baud and --time-scale, and its tests check that --help mentions "handshake lines". They also check that bad values of those options are refused. Replies come back as soon as a command is processed. A real adapter adds latency between the host's command and the logger's answer, and host-side timeouts and read loops should be exercised against it. I'm adding --turnaround-ms, which holds each reply back for the given time. I'm doing it at the program level rather than in the firmware command handling, because the delay belongs to the link and not to the logger. The reply bytes must be exactly the same as without the delay. Only when they arrive changes.

The value has to be a whole number of milliseconds. "soon" is refused, -1 is refused, and 5000 is too large. I'm placing the upper bound below 5000 because a turnaround that long is not an adapter and would probably trip the tests' own reply timeout. The exact cutoff is mine to choose. The help text must name the option. The test should start the "finished" preset with 16 ms, then run two exchanges. A 'c' exchange must still return the checksummed header line. An 'e' exchange must still return its full 43-byte reply, which shows that longer replies arrive whole and are not cut at the delay. The program must still stop with exit code 0. The bad-value cases join the existing refusal loop, and --help is checked for the new option.